A partial repaint of the styled memo can leave a region looking different from a full repaint. Things a neighbouring line draws into that region are missing after a partial update. Examples are an accent stacked above a line, or a device row partly covered at a fractional scale. Partial and full repaints should give the same result.

In paintEvent, TStyledMemo works out which lines to paint from the update rect. first is (TopOrigin + rect.top()) / lh, floored at 0, and last is (TopOrigin + rect.bottom()) / lh, where lh is LineHeight held at least 1. Only the lines whose own band meets the rect get painted. Some glyph parts reach outside their line's band, such as a stacked accent above a line. At a fractional device scale, a device row can also be shared by two lines. When only one line's band is invalidated, the neighbour's contribution to that area is never drawn, so the result differs from a full repaint.

I will widen the range by one line on each side, keeping first clamped at 0. These extra lines still paint clipped to the rect, and they paint in the same top-to-bottom order a full repaint uses, so overlaps layer the same way. I still need to check that the formatting pass that follows copes with last running one past the final line.

A test should compare a partial update with a full repaint for a line with an accent above it. Ideally it also covers a fractional device scale.